Loading a world file takes time that grows quadratically with the number of nodes. Every reference in the file is resolved by walking the whole node tree. That covers group members, cameras and the arcball. Group linking also runs again after each node table, so a file with its node table repeated makes the work grow further. Large or hostile files can stall the load. Loading should take time linear in the number of nodes and references, and the result should be unchanged. A test should show that the load is linear, not just measure a time.

Today the reader resolves each referenced id with FindById on the world's root node. Group member ids gathered in m_groups are resolved that way in LinkGroups, and the arcball id is resolved that way in ReadStreamRoot. Camera references probably work the same way and need a look. Each of these lookups is a pre-order walk of the tree, so the cost is the number of references times the number of nodes. LinkGroups is also called inside the node-table branch of ReadStreamRoot, once per node table. A file that repeats its table re-links every group collected so far, again through tree searches. ReadNodeHeader also calls m_world->AddNode with the parent, and the comment I plan says AddNode walks up to the parent's root to prove membership. The parent comes from m_positions, which only holds nodes already placed in this world, so that check is redundant per node.

My fix is to keep an index in the reader. It is an unordered_map from id to node, filled in ReadNodeHeader as each node is placed. A small FindNode wraps it and answers null for kIdNone and kIdUnset. The wording I want for the member comment relies on duplicate ids already having been made fresh, so each read node's id should be its own key. I should confirm that still holds before relying on emplace. LinkGroups moves out of the per-table branch to a single call after the stream root's chunks, and that also lets a member appear later in the file than its group. I could index by walking the tree once after reading. That would still be one full walk per link pass, and filling the map where nodes are created is simpler. Inside LinkGroups, adding members one at a time through AddGroupMember checks the whole list on each call, which is quadratic per group. So I'm adding a batch AddGroupMembers that builds a set of the nodes already listed, then appends nodes that are non-null and not yet present, in order. It keeps AddGroupMember's semantics for duplicates.

For ReadNodeHeader, calling AddChildNode on the parent directly skips the root walk. I need to check that AddNode does nothing else that matters, such as world bookkeeping, which a newly made node would then miss.

There are edge cases. An unknown or dropped id must resolve to null and be skipped. Repeated ids in one group's list must not produce duplicate entries. With repeated node tables the later copies get fresh ids. Their groups still name the original ids, so every copy's group should link to the first copy's nodes.

To make this testable without timing, I'm adding a process-wide counter, TreeSearchCount. FindByName and FindById each increment it with a relaxed atomic. The test builds a sample world with 30 objects and 10 groups that each contain all 30. It saves the world, then rewrites the 5PTS payload so its NODT sub-chunk appears 1, 2 and 8 times. For each copy count it loads the file and records how many tree searches ran. The searches must be equal across all three counts. The test also checks several results. There must be 10 × copies groups named with "grp". Each group must have 30 members, and the first member must be the node "n0". The arcball must still resolve to "box" and the active camera to "eye".

The test file needs the shared world test support header for SampleWorld, AddObject and the rest. Helpers like RawRecord, FileOf and BodyOf appear to come from the existing support code. I should still confirm that they exist there.